When several steps run together, the run's summary never records which device was used, even though each step's own result can carry it. Also, `--dry-run` with `detect` is not rejected, and the usage message omits `run`. Please make the summary show the device and correct the dry-run check.

In RunSteps each step's result object `one` is pushed onto `list`, and the elapsed time is added to `total`. Nothing lifts the step's "device" entry into the top-level Summary(), so a multi-step run's summary has no device unless some other code sets it. I'll copy it from the first step that reports one, and only when Summary().Find("device") is still null. That way a device set earlier, or by an earlier step, is not overwritten. Steps without a device are skipped. I'm choosing first-wins over last-wins because the steps probably all talk to the same chip, and first-wins keeps the summary stable.

In RunInvocation the dry-run guard turns away only check and tool. Detect probably has no meaning against the simulated chip, so I'll reject it too with kExitUsage. I'll also fix the message so it lists run among the commands that accept --dry-run. A test should check that the summary's device comes from the first step that has one, and that detect with --dry-run exits with the usage code.